Make the snapshot decoder accept every number JSON allows. Today a document holding a number simdjson will not parse, such as 1e309 or an integer below -2^63, is probably rejected as a whole, even inside an unknown member. The wanted behaviour: a double member takes the nearest double, and a value that does not fit its member gives an error naming the member and the number.

The header comment on decodeSnapshot promises integer tokens of any magnitude where a double is expected. The decoder cannot keep that promise, because simdjson refuses a whole document that holds an integer outside [-2^63, 2^64) or a number beyond the double range. I am fixing that in the decoder by parsing such documents a second time, so this header now has to state the new contract exactly. Any number is valid JSON. A double member rounds the number to the nearest double, and a magnitude below the smallest double reads as zero. A double member fails beyond the double range, with a message such as `cpu: 1e309 is out of range for double`. An integer member fails outside its range, with a message such as `gpuCores: -9223372036854775809 is out of range for int64`. The byte order mark and the 1024-level nesting limit stay as they are.

The decoder and the writer now both follow a member table in SnapshotMembers.hpp, so the comment on the struct should say that a new field needs one line there too. Tests should pin down several cases. The largest double must round-trip. An integer below int64 given for a double must read as -2^63. Wide numbers inside an unknown member must be ignored. Genuine integers near -2^53 must keep their value next to a wide token. Each failure must produce the exact message text.